Loading, storing and restoring room lanes has to find the lane row for every slot of every component run. The component loops already know which component a slot belongs to. Even so, each slot is looked up through the general row lookup, which scans all components again. That makes these hot per-lane loops do needless work that grows with the component count. I want each component loop to compute its rows directly from the component it is on, with the same row layout and results as today. Per-lane setup and checkpointing should not slow down as rooms gain components.

RowOf answers "which row holds this slot" for any slot. A slot at or past stepped_ maps into the stepped rows. Otherwise RowOf walks components 0..nComp_ until one has first_[c] <= slot <= roomRef_[c], and then returns compEnd_[c] - (roomRef_[c] - slot). Anything else maps to row 0. Load(int), Store and Restore each already loop over c, and over k from first_[c] to roomRef_[c], and BeginHour loops over c. Each one still calls RowOf on the slot, so every slot pays for a fresh component scan just to rediscover the c the caller is holding. The cost is O(nComp) per slot, so a whole load costs O(slots × nComp), on a path that runs per lane.

I'll add a small inline helper on RoomLanes that takes the component index and applies the run formula directly. RowOf will call it too, so the mapping exists in one place and the two paths cannot drift apart. Another option is a per-slot row table built in Load(span), but that adds state that must stay in sync, while the formula is already O(1). RowOf stays for callers that have only a slot.

One subtlety: RowOf checks the stepped_ branch before the run scan. If a run slot could ever lie at or past stepped_, RowOf and the new path would disagree for that slot. I still need to check that runs always end below stepped_, which is probably an invariant. Slot 0 and the empty trailing slots are outside every run, so they never reach the helper. A test should check, for steppers with several components, that the helper matches RowOf for every k in every run. It should also check that a Store followed by a Restore leaves cur and next unchanged, and that BeginHour seeds plane0 and plane1 on the same rows as before.